Encrypting a file that is already a protected file just wraps it in a second layer without saying anything. That is almost always a mistake, and the desktop would then type the result by its suffix alone. Before anything else happens, the user should be asked whether they really want a second layer.

RunEncryptCommand currently checks that the password can be encoded, inspects the source through ReportSourceFailure, then goes straight to ConfirmPassword and the save dialog. It never looks at whether the source is already protected. I want the question to come right after the source check and before the password confirmation and the save dialog. That way a No costs little: CommandOutcome::Cancelled is returned with the password not typed again and no dialog shown. To decide, I call ClassifyFile(source, true) from commands/batch.h, which is the content check the batch uses. I don't go by the file's suffix, because suffixes lie. The question text is messages::AlreadyProtectedQuestion, sent through surface.AskYesNo.

A test should pin down four cases. A real protected file answered No is cancelled, with the question recorded and no password asked. The same file answered Yes succeeds. A file holding only the magic bytes is too short for a header, so it counts as plain and gets no question. A plain file with a protected-looking suffix also gets no question.